When the camera of a headless diary is pulled out, or a picture cannot be stored because the camera is gone, nothing outside the program learns about it. The operator has no way to get an alert or to start a recovery step. What is wanted is a way to name, in the setup file's [EVENTS] section, commands to run on ON_CAMERA_LOST, ON_STORE_FAILED and ON_CAMERA_FOUND. Each command is told which event happened and which camera it concerns. Losing the camera should fire once, not over and over, and the program should still resume and exit cleanly.

The unplug tests cover what happens inside the program today. The headless run keeps going, resumes by itself when the camera comes back, and exits cleanly. None of this reaches the outside. I want the event commands under [EVENTS] to run on these transitions. Each command gets QUILLOMAT_EVENT and QUILLOMAT_CAMERA in its environment, so a plain shell line can use them without parsing arguments. The extra setup dialog also needs a page where these commands can be edited. AddExtraSetupPages has been an empty hook until now, and it is where that page goes. The pieces that fire the commands from the engine still need a look on my side.

The event has to come from the camera's state changes, not from each capture attempt. While the camera is gone every store fails, and ON_CAMERA_LOST must not repeat for each failure. ON_STORE_FAILED is the per-attempt signal, so it may fire many times. ON_CAMERA_FOUND should fire once, when the camera comes back. Event names in the environment are lowercase and hyphenated, such as camera-lost, while the setup keys stay uppercase.

In the test I write the three commands into the setup. Each command appends "event camera" to a record file in the home directory, and the file path is passed as $1 so that quoting stays simple. The test waits for one picture, unplugs, and waits for the camera-lost and store-failed lines. Then it plugs the camera back in and waits for camera-found. Each wait stops early if the process dies, so a crash turns into a failed assertion and not a timeout. At the end it checks that lost comes before found, and that camera-lost appears exactly once, by comparing find with rfind.